Converting to standard output, or writing a file, needs the writer's temporary-file handling to work when the output lands somewhere other than an ordinary named target. Today the atomic writer manages its own hidden temporary file and descriptor. It should share one temporary-file mechanism with the rest of the code, and use an unnamed file where the file system allows, so a failed conversion still leaves nothing behind.

Right now AtomicWriter keeps the target path, a named hidden temporary path and a raw descriptor fd_. It creates the temporary file as 0600 in the target's folder, renames it over the target in commit(), and removes it in discard() when it is destroyed without a commit. The CLI is gaining "-" for standard input and output, and file reading is moving onto shared helpers in documents/file_io.h. A second copy of the temporary-file logic inside the writer would drift from that shared code. So I plan to hold a std::unique_ptr<TemporaryFile> from file_io.h in place of temporary_ and fd_. That way the creation mode, the choice of an unnamed file where possible, and the cleanup all live in one place.

The header's opening comment needs a new wording: commit() "puts the file in place" rather than renaming a hidden file, because an unnamed file has no name to rename. In the source file, writeOut, commit and discard have to go through TemporaryFile. Tests should check three things. A writer destroyed without commit() leaves no file in the folder. A committed file shows up complete under the target name. A failed write sets error_ and leaves the old target untouched.